The combine mode, which joins several pictures into one cursor, always writes a Windows .cur file, even when the options ask for an Xcursor file for X11 and Wayland desktops. Combined cursors need to honour that choice. They should also stop warning about hot spots outside the image when an Xcursor file is being made.

Right now `combine` loops over the frames and calls `warnOfHotSpotOutside` for each frame's size. It gathers the images into a `MadeCursor` and then always encodes it with `cursorFileOf`. The single-picture path in `writeCursor` is moving to `pointerFileOf(made, options, problem)`. That call picks the format from the options and can report a problem, so combine should go through it too instead of calling `cursorFileOf` directly. The problem string gets passed to `complain(pictureProblem(first, problem))` before anything else happens, and the function returns false. I need `first` computed before the encoding for that.

I skip the hot-spot warning whenever `makesXcursor(options)` holds, the same way main now does. An Xcursor file cannot hold a hot spot outside its image at all, so the general warning doesn't apply. Whatever the encoder reports about it comes back as the problem instead. The preview still reads the bytes through `readCursorLooks`. That needs a look: does it understand Xcursor bytes as well as .cur? A test should combine frames with Xcursor output and check that an Xcursor file is written. A second test should check that an encoder problem makes combine fail and name the first picture.